DXF import writes its text as an HPGL file but never reads it back, so text in a DXF drawing is missing from the imported page. The text's curves should be read back in after the geometry, on the same page, which keeps the DXF file's name. If the readback fails, the import should report a text-file failure.

ImportDxf converts the drawing's text to HPGL bytes, checks the size, writes them atomically to a path built by TextFilePath from options.m_strAppDir, and then calls ReadTextBack(textPath, page). That helper is only a placeholder marker in the anonymous namespace, so the step that puts the text onto the page is unfinished. I'll write it with the existing HPGL reader. A CHpglFile is built from the app directory, so ReadTextBack needs options.m_strAppDir as a new parameter and the call site changes to match. I set reader.path to the text file, call Read, and treat anything but kHpglOk as failure, which ImportDxf already maps to TextFileFailed. On success BuildPage(page, false) adds the curves to the page.

I'm assuming the false flag means append rather than replace, so the geometry and the page name stay. That needs a check in CHpglFile. A test should import a DXF with both lines and text and confirm that both are on the page and that the page name still matches the DXF file. A second test should make the readback fail and expect TextFileFailed.